When the game is run with the editor in it and has its own quit confirmation, that box says nothing about a level editor's unsaved work. Closing the program there should warn about that work, naming the editor, the same as the editor's own "Quit" does.

Today QuitOrAsk does two things inside one function. It finds the unsaved level editor with FindUnsavedWork, and it passes that editor's title on, with cl_QuitQuestion putting the sentence together itself. The game's quit confirmation has its own box and cannot get that sentence, so it never warns. I'll pull the wording out into a QuitQuestion(gui) function declared in this header. It returns the full question naming the editor, or an empty string when there is no unsaved work. QuitOrAsk will then quit when the question is empty and otherwise pass it straight to the dialog. Keeping only one source of the wording is better than having the game rebuild it from the launcher's title.

The game reaches this through EditorServices. The installed lambda has to return empty when no cl_Editor exists yet, because then there are no level editors. The header comment also needs to change. Tests should check that the string is empty with no unsaved work or a null gui, that it names the editor when work is unsaved, and that QuitOrAsk still opens only one question.